Selecting voxels by amplitude across a stack of planes, and finding the best voxel along a contiguous ray by real, imaginary or amplitude key, costs more than it should. The amplitude sweep recomputes the squared amplitude of the kept best voxel at every depth, and the ray searches read each ray twice, or recompute squares on the second pass. These selections are hot paths, so they should do less redundant arithmetic and memory traffic. Results must stay exactly the same, including the first-voxel tie rule, the NaN rules and the near-tie amplitude decisions.

Today `SelectSweep<kAmplitude>` goes through `Wins<kAmplitude>`, which squares both the incoming voxels and the kept best voxels at every depth step with `Square(V)`: a multiply, an in-lane permute and an add, leaving each voxel's square duplicated in both of its lanes. Half that work is wasted, and squaring the best voxels is the same work at every step. `BestPartOfRay` folds the whole ray to a maximum and then scans again from voxel 0 for its first occurrence, so a long ray is read twice. `BestAmplitudeOfRay` recomputes every square on its second pass.

For the sweep, I give amplitude its own `AmplitudeSweep`. It keeps the best voxels' squares in a key array that sits in the tile after the voxel data, at `tile + 2 * kVecTile + kKeyGap`. I still need to check that the tile buffer is big enough for that. I compute squares eight to a register by splitting reals and imaginaries with `_mm256_shuffle_ps` across two loads. That leaves them in the order 0 1 4 5 | 2 3 6 7. Rather than pay a cross-lane permute every step, I store keys in that order and widen the mask back to voxel pairs with `_mm256_unpacklo_ps(g, g)` for voxels 0–3 and `_mm256_unpackhi_ps(g, g)` for voxels 4–7. Within 128-bit lanes those give exactly the right pairs. The near-tie rule moves into `RootWins`, which compares squares. When a square is larger but within 16 ulps of the other, it falls back to the roots. `_mm256_testc_ps(far, gt)` replaces `!Any(andnot(far, gt))` with the same meaning. `Wins<P>` shrinks to real and imaginary only, and `WinsOne` goes away. The scalar tail compares the part directly for real and imaginary, and compares `sqrt(s) > sqrt(key[i])` for amplitude, keeping the key updated.

For `BestPartOfRay` I fold in blocks of 32 voxels and store each block's lane maxima into scratch, 8 floats per block at `blocks + x / 4`. The second pass then compares block maxima to the overall maximum and skips whole blocks until one holds it. After that it scans from that block's start. Each block is seeded with `first` through `_mm256_max_ps(Load, f)`, so a NaN voxel keeps the fold's lane, as before. When the maximum equals `first`, block 0 matches and the scan still finds voxel 0 first. The old 4-voxel tail in the fold becomes scalar past the last whole block, which is fine because the second pass still handles everything from `whole` on.

For `BestAmplitudeOfRay` I store each square into scratch in voxel order using `SquaresInOrder`, which adds one `_mm256_permute4x64_pd` to the shuffle. The second pass then filters against the 16-ulp floor straight from `sq`, eight voxels per compare with no lane mask, and takes roots only of candidates. The scalar tail fills `sq` too.

This makes `BestOfRay` pass `scratch` to all three ray functions, not just phase. Amplitude writes n floats and the part search writes about n/4. I should confirm with the callers that scratch is at least n floats and aligned for `Store`. The phase path probably already guarantees that.

A test should compare every key against a plain scalar reference for sizes around 8, 16 and 32 boundaries, including n below 32. It should check ties that resolve to the first voxel, a maximum in a late block, and a NaN first voxel winning while other NaNs never do. It should also cover squares within 16 ulps whose roots are equal or differ, in both the sweep and the ray paths, and tile widths that are not multiples of 8.